The emulator's serial bridge assumes the line runs at 115200 baud and charges each byte 11 bit times, as simavr counts them. The firmware now sets 38400 baud at normal speed, so the emulated board answers faster than a real one could, and the timing that monitoring clients and the benchmark see is wrong. The bridge should pace bytes in both directions at the rate the firmware actually programs, 10 bit times per 8N1 byte, so that no round trip beats the wire. A bridge connection can also optionally reset the board, as DTR does on a board with a bootloader, dropping what arrives while it restarts.

Today the bridge fixes kCyclesPerByte at Emulator::kFrequency * 11 / 115200. Received bytes go straight into simavr's receive queue, and a full_ flag, driven by the xon and xoff hooks, says when that queue is full so the rest waits on the host. On the way out, pending_ and lastByte_ gather what the board sends. None of this follows the divider the firmware writes. The firmware now computes UBRR for 38400 baud without U2X, so the rate is a property of the image and not of the bridge. That is why the constant has to go.

I want to compute byteCycles() from UBRR0 and U2X0 each time, as start, data, parity and stop bits at that rate, and to hook writes to those registers (rateWritten) so that a change of rate takes effect at once. I don't want to trust simavr's own pacing, because it counts 11 bits. So the monitor's bytes will wait in a deque of Waiting entries, each tagged with the cycle it reached the bridge. A cycle timer (pump) hands the next byte to the UART only when rxFree_ says the line is free and receiverEmpty() holds. That makes the xoff hook and full_ unnecessary, and ready() becomes a bound on the queue, kLineQueue at 64, with more data held back in the host. On the way out, txDone_ records when the last written byte has actually left the line, so fromBoard() and the sleep handling can wait for that instead of treating a register write as a finished byte. A wake timer probably covers the case where the board sleeps while bytes are still in flight.

I also need to handle autoResetCycles. When it is nonzero, peerOpened resets the processor, and for that many cycles the board runs nothing and incoming bytes are dropped. The caller converts the option from milliseconds. The default of 0 keeps today's behaviour. On reset, the queue, rxFree_ and txDone_ have to start fresh. The edge cases I want to cover are a rate change in the middle of a byte, firmware that has not yet enabled the UART, and a peer that closes with bytes still queued.

Tests should pin down a few things. A 13-byte exchange at the firmware's rate must take at least 13 times byteCycles(), which is what the benchmark's wire floor reports. Bytes must never be delivered faster than one per byteCycles(). ready() must turn false at 64 queued bytes. And with auto-reset on, bytes sent during the reset window must be lost.